The result monitor handles SIGTERM and SIGINT by blocking both signals for the whole process at startup. That blocked mask is inherited, so probably every helper thread and every child process the monitor starts also has the two signals blocked. Those programs can then no longer be stopped with Ctrl+C or a plain kill. We want the monitor itself to keep closing its frame cleanly on either signal, including a stop sent while it is still starting up, without leaving either signal blocked for anything else it runs.

Right now, RunResultMonitor calls CResultFrame::BlockStopSignals first thing. That function uses pthread_sigmask to add SIGTERM and SIGINT to the main thread's mask, so that threads created afterwards inherit the mask. The CResultFrame constructor then opens a signalfd on the same set and wraps it in a QSocketNotifier. OnStopSignal drains the signalfd_siginfo records and calls Close(), and the destructor closes m_nSignalFd. All of this only works if the signals stay blocked in every thread. That requirement is the weak point. A signal mask survives fork and exec, so anything the monitor launches probably starts with both signals blocked and ignores them. Any thread created before the call, or one that changes its own mask, would break the signalfd assumption as well.

I want a handler installed with sigaction instead. Handlers are reset to the default action on exec, and no mask has to be imposed on anyone. The handler may only make async-signal-safe calls. So it writes a single byte to the write end of a pipe made with pipe2 using O_CLOEXEC and O_NONBLOCK, and it saves and restores errno around the write. The read end goes to a QSocketNotifier, so the actual Close() still runs on the Qt event loop, as before. I considered keeping signalfd and just unblocking the signals in the children, but that would have to be done at every spawn site. The self-pipe keeps the handling in one place. SA_RESTART stops interrupted system calls elsewhere from failing with EINTR.

I am splitting the setup in two. CatchStopSignals runs early in RunResultMonitor. It makes the pipe once, since it checks g_stopPipe[0] before creating it, and installs the handler for both signals. It returns the read end, or -1 if the pipe could not be made. In that case the handler is not installed and the signals keep their default action, which is better than catching them and dropping them. WatchStopSignals(nStopFd) then attaches the notifier after the frame is constructed. A stop that arrives during startup leaves a byte in the pipe. The notifier sees it once QApplication::exec runs, so the frame closes right away. WatchStopSignals ignores a negative fd, and it also returns early if m_pSignalNotifier already exists, so calling it twice does no harm.

Several edge cases follow from this design. The write end is non-blocking, so a flood of signals that fills the pipe just drops the extra bytes; one byte is enough. The read side loops while read returns more than zero, which empties the pipe until EAGAIN. After that it calls Close() once for the whole batch. The pipe stays open for the life of the process on purpose, because the handler may fire at any time. That is why the destructor no longer closes any descriptor. The pipe's descriptors are close-on-exec, so children do not inherit them.

Other things have to change with it. The header loses BlockStopSignals, OnStopSignal and m_nSignalFd, and gains the two new static and member declarations with comments describing the -1 case. The <sys/signalfd.h> include gives way to <fcntl.h> for the O_CLOEXEC and O_NONBLOCK flags passed to pipe2, and <cerrno> is added for errno. The constructor no longer creates the notifier itself, and the comment at the call site in RunResultMonitor needs rewording to match.

A test should send SIGTERM, and separately SIGINT, to a running monitor and confirm that the frame closes and exec returns. It should also raise a signal before WatchStopSignals is called and check that the frame closes once the loop starts. Another check should confirm that a child process started by the monitor has neither signal blocked in its mask. Finally, several signals sent in a row should be drained and cause a single close.